The facet benchmark puts its search cache inside the data folder it is measuring, as a `find-cache` subdirectory. Running the benchmark therefore writes into the dataset. That leaves stray files among the real data and risks later tools or runs treating them as part of it.

The cache should live next to the data folder, never inside it. Each folder should still get its own cache that persists between runs.

Separately, several long lines in this file go past the project's line width and should be wrapped to match the rest of the code. This wrapping must not change any behaviour.

In `Prepare`, the cache handed to `CRecordSearch` is built as `disk.folder + "/find-cache/"`, which is a subdirectory of the folder the benchmark reads data from. Anything the record search writes there mixes into the dataset. That means benchmarking a folder modifies it.

The sample path in `RegisterSample` already avoids this by using a fixed directory under `temp_directory_path()`. I could do the same for each disk, but then the disk runs would need a name unique per folder. A sibling path is simpler: `disk.folder + "-find-cache/"` is unique per folder, persists across runs, and sits right beside the data it belongs to. I'll leave a short comment on that line so nobody moves it back inside.

There are some edge cases. If `disk.folder` ever ends with a path separator, appending `-find-cache/` produces a name inside the folder again. I need to check how `folder` is populated, and probably strip a trailing separator or build the path with `std::filesystem`. The parent directory also has to be writable, which it wasn't required to be before. Caches left behind from earlier runs under `find-cache/` inside the data folders won't be cleaned up automatically. They should be removed by hand so they don't linger in the data.

The rest is a line-width pass, matching the wrapping going in elsewhere in the reader code. This includes re-aligning the trailing comment in `kFacets`, wrapping the `counts.years` loop and the `RegisterSample` cache initializer, and reflowing the string concatenation in `SqlOf`. For `SqlOf` I have to make sure the split literals still join into exactly the same SQL text, spaces around `") "` and `"ORDER BY"` included. Otherwise the SQLite side of the comparison silently changes.

A check should pin down that the cache directory resolves outside `disk.folder`. It should also confirm that `SqlOf` returns byte-identical SQL for each entry in `kFacets`, and that `Rows` output for both engines still matches after the change.